In continuous scan mode a measurement step is running almost all the time, so whatever the user types into the averaging or integration time fields is thrown away: the field snaps back to the running step's value and the new setting never takes effect. That makes it practically impossible to change exposure while measuring continuously. Entries made while a continuous step runs should stay visible in intent and be applied as soon as the current step finishes, so the next step uses them. Single steps keep refusing changes as they do now, and quitting mid-step should not apply anything.

Today measure_RefuseDuringStep handles MAINP_INTTIME and MAINP_AVER by putting g_held.tint or g_held.aver back into the control and returning 1. That is right for a single step, where the dimmed controls tell the user not to touch them. In continuous mode, though, the step is nearly always running, so every edit is undone. SetTint also swallows keypresses during a step, so the user can't even finish typing something like "25,5".

I don't want to let the edit reach the running step, because it would change exposure partway through a measurement. So I'll leave the refusal path in place and have it remember what was typed. If g_stepContinuous is set and the typed value differs from the held one, I store it in a small pending record, one for tint and one for aver, and then restore the held value as before. At the end of main_Measure I apply the pending entries by setting each control and calling SetAver or SetTint with EVENT_COMMIT, so that the normal validation and side effects run. If a quit was requested I clear the pending record and return early instead, because applying settings just before quitting would be wrong. measure_ResetState must clear it too. SetTint needs to let keypresses through while a continuous step runs, so I'll add measure_ContinuousStepRunning to the header. SetAver probably needs a look for similar key swallowing.

The test should drive a real continuous dark step. Partway through, on a simulated clock reading, it focuses the spin box, types the value with a decimal comma, presses Return, and then cancels continuous mode. Afterwards the control should show the typed value, and iAverage times fTint should reflect it. Averaging 3 at 10 ms should give 30, and 25.5 ms at averaging 1 should give 25.5. Between the two rows the test resets both controls.